When the server disappears in the middle of a download, the engine spends its retry budget and then ends the task with a network error. Even a short outage therefore kills a transfer that would have completed a minute later. The engine should instead report that it is waiting for the network. The task should stay alive, pick up again on its own soon after the server returns, and fetch only the bytes it is still missing. The slow test suite needs to stop expecting a refused connection to end a task, and should show that a minute-long outage is waited out.

RetriesRunOutIntoTheFinalCodes currently runs two tasks. One asks for `status=500` and is expected to end with kNotifyServerError after six requests. The other points at a port that nothing listens on and is expected to end with kErrorNetwork. Once refused connections mean "wait" rather than "fail", that second task never ends, and its WaitForEnd would simply time out. The port choice, 1 or 2 depending on the server's port, was also only a guess at a free port. The refused case now belongs in the faster suite, where the task is checked for not ending and for reporting waiting about once a second.

I still want this test to reach kErrorNetwork through real retries, so I use a failure that is not an outage. That is a response from our own server with `norange=1&long_length=100&nodigest=1`, which I expect to come up short of what it promises. That part is inference, and the server's handling of those parameters still needs a look. Both tasks now hit `/file.bin`, so the request count becomes 12, one try and five retries each. It has to be checked after both tasks have ended, not between them, or the count races the second task's retries.

For the long outage I reuse the helper the 12 s test in the other suite uses, DownloadThroughOutage, with 60 s. That is eight times the retry budget, which the other suite states as 7.75 s. The assertions are the same. First, the task did not end during the outage, asserted first with kind and code in the message so a regression explains itself. Then it said it was waiting, completed, and produced a correct file. It must resume within 3 s of the server's return, and the bytes served per byte of the file must stay at or below 1.05, which pins down that it resumes rather than restarts.